Every typed widget lookup in the page scenes has to pass a second, hand-written string saying what the widget is, such as "a stretched image", "label" or "slider". These strings are spelled differently from call to call, and they are kept apart from the element type names that the interface widget table and the data check use. A lookup should need only the widget's name and its C++ kind. The expected element type, and the wording used when a widget turns out to be of another type, should follow from the kind, so the code, the table and the check can no longer disagree.

In this scene, `slider()`, `buildStrip()` and `fillCharacterPlate()` call `widgetOf<Kind>(name, description)`. The description is free text: "slider", "a stretched image", "a character thumb", "label", "a number stripe". Other scenes do the same, for example `EndGameMenuScene` and `SelectPlayerMenuScene`. The interface widget table spells its own strings: "stretchedimage", "number_stripe", "character_thumb". So the same type goes by two unrelated names, and nothing keeps them in step.

My plan is to key everything off the kind. The header of the interface widget table gets an `elementType<Kind>` variable template, specialized for each class that code looks up: `Image`, `StretchedImage`, `Button`, `Slider`, `Label`, `NumberStripe`, `CharacterThumb` and `Tutorial`. `UINode` maps to an empty view, meaning any widget serves. The primary template goes through a consteval function with a dependent `static_assert`, so looking up a class with no element type fails to compile instead of quietly accepting anything. The table's constants then refer to these specializations, `"tutorial"` included, and `widgetOf` derives both the type it checks and its reason text from `elementType<Kind>`.

With that in place, the call sites in this file drop the second argument, and the lambda in `fillCharacterPlate` passes only `name`. I still need to look at the `widgetOf` declaration itself and at every other caller, since a leftover two-argument call won't compile. The data check scans sources for names a page asks for, including through helpers like `stripe(name)`, lambdas and file constants. Tests should pin down that such indirect lookups are still held to the table, and that the common scene's lookups are checked against every page that makes them.